Nothing today checks that the tag table and umlaut table we ship produce correct output when used together. Comment text should keep its allowed HTML tags and get entities for umlauts, ß, stray angle brackets and ampersands. Things that are not real tags, such as HTML comments, should be escaped. A page title's link spelling should come out as plain ASCII, and reversing the converted title should give back the original text. I want this behaviour pinned down so that a future edit to a data file cannot silently break the generated pages or their anchors.

The data-file tests so far check template charset, title and anchor placeholders, but nothing exercises the shipped HTMLTags.txt and Umlaute.txt through the conversion routines. The unit tests for ConvertChars, MapLinkChars and UnmapChars probably use small hand-built tables. So a bad entry in a shipped file could pass every test and still produce broken HTML or unreadable anchors. I'll add one more DataFiles test that loads both files with ReadTextLines, assigns them to a TagTable and a CharacterTable, and checks real-looking strings. That means including the CharTables and TextFile headers.

The cases I want pinned down are these. Allowed tags like <B>, </B>, <BR> and </UL> pass through unchanged, while bare <, > and & become &lt;, &gt; and &amp;. ö and ß map to their named entities. Inside a tag, attribute values are left alone: the & in an HREF query and the ä in a TITLE stay raw, and only the link text gets converted. An HTML comment is not in the tag table, so "<!--" must come out escaped. For the title round trip I'll use "Einführung & Übersicht". It should convert to the entity form. MapLinkChars on that converted string should give "Einfuehrung___Uebersicht", which shows that entities become ASCII transliterations and that the " & " collapses to underscores. UnmapChars should restore the exact original bytes.

Byte literals need care. "\xDC" followed by "bersicht" must be split into two string pieces, otherwise the hex escape would swallow the b. The same goes for "\xDF" followed by "e". The exact underscore count depends on how spaces and & are mapped in the shipped table, so I'll check that against the file when I write the expectations.